Menus and the logo widgets reach the application through the global `gApp` and quietly do nothing when it is null. That makes their dependency on the app invisible. It also lets a menu built before the app exists silently skip registering, focusing or closing itself. Tests have to rely on the global too, which couples them to process-wide state. Menus and logo pieces should receive the application they belong to when they are constructed and always talk to that one. The test menu in the dialog registry tests should follow the same rule and use the fixture's app.

Today `Menu` and its subclasses, `LogoBall` and `LogoLetter` all call `gApp` for dimensions, cursor, dialogs, sounds and menu registration. Nearly every call is wrapped in a null check: `Menu::RemoveSelf` only kills the dialog if `gApp` is set, `AddMenuButton` yields nullptr without it, and the logo pieces compute a width or height of 0. The real dependency is on a specific `GameApp`, but the global hides it and the null fallbacks turn a wiring mistake into silent no-ops.

I want the app to be a constructor argument, held as a reference member, so it can never be absent. With a reference, all the `gApp != nullptr` branches become dead and go away. `Menu` gets `GameApp& app` and calls `SetHost(&app)`. `TitleScreen` and `IntroScreen` forward it and reach it through `GetApp()`. The logo pieces hold their own `m_app`. Their anonymous-namespace helpers (`AppWidth`, `AppHeight`, `PlayNamedSample`) depended on the global, so `PlayNamedSample` becomes a private member that plays through `m_app`. I considered passing a pointer instead, to keep a nullable path for tests. But that would preserve exactly the silent-failure behaviour I'm trying to remove, and tests already have a real app in the fixture.

One edge case: `Menu::RemoveSelf` previously fell through to the parent-removal branch whenever `gApp` was null. Now it only does so when the app's dialog under this id isn't this menu. That is the intended meaning anyway. Every construction site of these classes has to pass the app. Headers gain forward declarations of `GameApp` and `<string>` for the new member functions. I still need to sweep the remaining callers that construct menus, title screens, intro screens, logo balls and letters.

In the dialog registry tests, `TestMenu` mirrors what a real menu does on add, remove, focus and self-removal, but it reached `gApp` directly. It should take `GameApp&` first and call `RegisterOpenMenu`, `UnregisterOpenMenu`, `SetCurrentMenu` and `KillDialog` on it. The `OpenMenuTest` cases then pass `*app`. Those cases should keep pinning down the same behaviour:
- Focus makes the newest menu current, and closing it hands focus back.
- Marked menus close, while one opened after the mark stays.
- A marked menu that already closed itself is not closed twice.
- A menu shown under a taken id replaces the old one exactly once.

With the app injected, these tests verify registration against the fixture's own instance rather than whatever the global happens to point at.